The whole-road benchmark still measures the scanner data going in as hex text appended to the receive box, block by block. The program no longer works that way. The serial link hands the raw bytes it reads straight to the decoder, and nothing makes hex text for a hidden window. So the benchmark spends time on text the real program never builds, and its figure no longer describes the path the data actually takes. I want the benchmark to feed the recorded blocks the way the links do, so the nodes-per-second it reports matches the real road.

Right now the benchmark builds a recording once. Each of the 200 blocks of 0.1 s of scanner data goes through HexText and is kept as a string in hexBlocks, and the same bytes are also kept in one piece for the byte-loop comparison. Each iteration then calls form.TXTRX.appendText on every hex block, after first appending the descriptor as hex. SerialLink::pollSerialPort now calls decoder_.feed(bytes) rather than appending hex to the receive buffer, so the text step is extra work the program never does. That skews both the absolute rate and its ratio to the byte loop.

The fix is to keep each block as a vector of bytes and call form.decoder().feed on it, and to feed scanner_sim::kScanDescriptor the same way before the timed loop. Other drivers, such as the line benchmark, the touch engine tests and the fuzzer, are moving to decoder().feed too, so this keeps the benchmarks consistent with them. I could keep the strings and decode them back to bytes, but that would still time a conversion the program doesn't do. The hex_text include goes, and the header comment should say that blocks are fed as the links hand them over and that no hex text is made because the window is hidden. Byte content and block boundaries stay exactly as appendSeconds produces them, so nodes per block, and therefore the counter, are unchanged.

There is no test to add here. What matters is that the touches counter still advances, which shows the road still reaches the mapping. It also matters that the nodes_per_s counter keeps its meaning: recording.nodes is still bytes.size() / 5. I should look over the rest of the file for any leftover use of the hex blocks.